Some patterns are refused by the native regex engine because they are too large as a whole, often because of a wide counted repeat at the front. For these, every match and scan question falls back to re. We still want a fast native answer to whether such a pattern matches at all. Where matches are, and what a substitution replaces, should stay with re.

Today the front end compiles the whole pattern. When compile refuses, the pattern is not served natively. The leading part that can match the empty string and holds no assertion never changes whether the pattern matches, so I can compile the rest and flag the program exists_only. Such a program's spans and positions belong to a different pattern, so table_scanner::scan must not hand them out. After the groups are scanned, I give exists_only programs a zero floor and no windows in the other modes. In first_match mode I reset the result and mark answered false, so callers know re has to answer.

I prefer clearing results in the scanner over filtering each caller. Still, the prescan lookup has to refuse unanswered results, and program(), first_match_text and substitute each also have to refuse exists_only programs. Tests should check that the right spans come back from re for a pattern like a wide repeat in front of a literal, that substitution output is correct, and that the match/no-match answer stays correct.